The Bayes spam filter decides badly today. Its score divides summed word stats by the token count times the largest stat in a table, and it refuses to decide until each table holds thirty words, so the verdict depends on table size rather than on how many messages were marked. Marking a checked message as spam or good trains only on the entry's few keywords, not on the message's text. The filter should weigh words against the number of messages marked each way, and it should train on the whole checked message. Spam then gets caught reliably, mail from friends is still kept, and marks teach the filter something useful.

Right now the spam test in the sweeper scenario only passes because of how the old score works. I seed "alpha" at stat 10 in the good table, "kredyt" at stat 10 in the spam table, and twenty-nine filler words on each side, which gets both tables to the thirty-word threshold. The message text is "kredyt" repeated. The score is the summed stat over tokens times maxStat, so a word repeated enough times pushes it high. None of that reflects real counts of marked messages, and the session's mark path can only train on the ten keywords kept in a report entry.

I'm changing the classifier to use per-word probabilities taken from how many marked messages of each kind contained the word. The index will take message totals per list, and I'll read those from counters.totals.bayList0 and bayList1. I'm not going to adjust maxStat or the thirty-word rule, because the fault is in the model itself, and the filler words only existed to satisfy that rule. So in this test I set both totals to 30, give "alpha" stat 30 on the good side, and give four distinct spam words (kredyt, gotowka, pozyczka, szybko) stat 30 each, meaning every one of them was in every spam. Both messages now use varied words and stop repeating a single token. The spam one should still be deleted. The one from Ala must survive because of the friends list, and its third mail field stays empty.

There's one edge case to check. Stored totals can be lower than a word's own count, for example after older data or a cleared counter. The index will treat a list's message count as at least the largest count of any word in it, and it will merge records that differ only by case. Other tests cover that.

The cycle also has to give the host each entry's full word string, so that a later mark can train on the whole message. I'll assert that host.bayesWords gets "kredyt gotowka pozyczka szybko " for both messages, friend included. That proves the string holds every word of the message and not only the keywords. bayDel must still be 1 and run.deleted 1. The session side also needs to handle marking from those words, falling back to the keywords plus subject when the cycle didn't hand any over.